A host that shows Susie picture plug-in output as thumbnails or fitted views has to take the whole full-size picture from GetPicture and shrink it itself. For very large pictures this wastes time and memory, and a huge image can exhaust memory before the host ever sees it. We want an optional, extra plug-in entry point. It should deliver a picture already reduced toward a requested display box, and it should refuse early when decoding would exceed a memory budget the caller gives. Standard GetPicture and GetPreview stay as they are for hosts that don't know about it.

Today this header declares only the standard Susie entry points: GetPicture, GetPreview (which is just a typedef of the same function type), the archive functions, and their pointer typedefs. None of them takes a target size or a memory cap. A caller that wants a small view must accept the full DIB and scale it afterward. The decoders behind them now take a Request, which carries a box and a memory limit, so the header needs a way for callers to pass one in.

I'll add an exported function with its own name string and pointer typedef, so hosts can look it up dynamically and fall back to GetPicture when it's absent. GetPreview's signature has no room for extra arguments, so it can't be reused. The argument order follows GetPicture, with maxWidth, maxHeight and a 64-bit memoryLimit inserted before the output handles. The contract needs stating precisely in the comment, because some plug-ins reduce only by integer factors (ReduceFactor). The result may be smaller than the whole picture, but never smaller than the whole fitted into the box with its aspect ratio kept, and never larger than the whole. The caller does the final exact fit. Some plug-ins hand back 32-bit BGRA, so I'll also promise straight alpha, where all-zero alpha means fully transparent. Otherwise a host can't tell whether an alpha channel is meaningful. A memoryLimit of 0 means no limit. When the limit is exceeded, the plug-in answers SUSIE_NO_MEMORY before it allocates the picture.

Tests should check three things. The returned size lies between the fitted size and the full size, including for EXIF-rotated pictures where the box is turned. A tiny memoryLimit yields SUSIE_NO_MEMORY without a DIB. A zero box or zero limit behaves like GetPicture.